When the application is installed in a folder that only an administrator can write, such as Program Files, an update can never be installed. The updater checks for a new version and then only says that the folder is not writable. Users with an admin account cannot update without reinstalling by hand.

Wanted: in such a folder, the update is still offered. If the user says Yes, the install runs with administrator rights after the system prompt. The application is then started again as the ordinary user, never elevated. Where elevation is impossible or is declined, the user gets the existing "not writable" message.

Today `check_for_update` checks `directory_is_writable(".")` before the question and ends with "The update cannot be installed: the folder … is not writable." whenever that fails. That check is right for its purpose: it keeps the updater from stopping the application and then failing to write a byte. But it also shuts out every installation under a protected folder, even when the user could approve elevation.

I want the user's run to stay the one that asks, and only the folder work to move into an elevated copy of this program. After Yes in an unwritable folder, this run lets go of the folder's lock so the elevated copy can take it. It then starts itself elevated, in that folder, with a mode word and all six session parameters, and waits for it to end. The elevated copy only gets an exit code out. When that code asks for the application, this run launches it, so the application never inherits administrator rights.

I could instead elevate the whole program at start, or have the elevated copy launch the application itself. The first asks for elevation before anyone knows an update exists. The second starts the application elevated. Keeping the old early error for the elevated copy still matters. If it cannot write the folder either, it must say so at once: no question and no second elevation, or it could loop.

The edge cases are numerous. If elevation is not available on the system, the old error stands and no question is asked. After No, nothing is elevated or launched. If the prompt is declined or the elevated run never starts, nothing has changed, so the error box follows the question. If the elevated run ends with a code other than the start-application one, the application stays stopped. That code covers Cancel, a close request, equal versions found by then, or a fault. An empty public key is still a parameter. It has to survive `join_command_line` and split back into seven fields, or the elevated copy would read its arguments shifted.

Other files need changes too. The session needs to know it is elevated, and the elevated copy must skip the question and go straight to `start_download`. Its second run only cleans up and leaves the launch to the user's run. The platform layer needs `can_run_elevated` and `run_self_elevated`, with a fake that records an "elevate" event and returns a scripted outcome and exit code.

The tests pin all of this down. One table-driven test covers the seven outcomes in an unwritable "app" folder. It checks the sequence of boxes, with the "Error" box's exact text where it appears. It checks the single elevation's command line, directory and "lock free" state. A launch of "My App.exe" as the user must happen only when asked for. There must be no kill and no window from this run, and each run must end with a "release" event. Afterwards the folder must still be empty, since this run writes nothing there. A second test starts the elevated copy in an unwritable folder. It expects exactly the not-writable box, and no elevation, launch or kill.